Every response is built as one string: the header followed by a copy of the page's whole body. For large pages that costs a second copy of the body per request. The body should go to the socket straight from the page, and the fuzz harness must keep checking the response.

The fuzz target currently loads the page, saves `page.Body.size()`, and calls `BuildResponse`, which moves the body out of the page. It then traps if the response is shorter than the body or does not start with the request's version. The response is now split into a header from `ResponseHeader(version, page)`, which takes a const page, and a body that `SendResponse` sends from `page.Body`. So the harness can no longer check a combined string. I keep it on the function the server actually calls rather than keeping a full-response builder alive only for the fuzzer.

The new checks are these. The header still starts with `request.Version`, and it ends with "\r\n\r\n", which pins down that it is only the header and is properly terminated. Because nothing moves the body out any more, the page should be untouched, so I also require `page.BodyLength`, cast to `size_t`, to equal `page.Body.size()`. That field probably feeds Content-Length, which makes this check worth having. An empty body still has to give a well-formed header.